The firmware image bytes are written out as a plain vector of unsigned char everywhere they appear: in the announced-image and download classes, in the dialog's member and its send routine, in the command-line loader, and in the tests. Nothing in those declarations says that they all hold the same thing, the image a download announces and sends. I want a single named type for the firmware image that all of these places use. The code should then read as what it means, and a later change to how an image is held should touch one definition.

Today AnnouncedImage keeps its copy in a std::vector<unsigned char> m_kept, and its KeepBeforeChange and ToSend take and return that vector. FirmwareDownload passes the same type straight through, and Header takes the image as a const vector reference. CConfigDlg holds m_firmwareImage as a vector. The CLI's LoadImage returns an optional vector. The tests build kOld, kNew and kNothing as vectors. Each of these spells out the bare container. Anyone reading a signature has to infer from the comments that the bytes are the firmware image. Changing how the image is stored would mean editing every one of these places.

I'll add an update/FirmwareImage.h that names the type and include it where the vector header was included. Every use here relies on vector behaviour: brace lists, the size constructor, data(), size(), clear(), empty(), the swap-with-a-temporary idiom, equality, and gtest printing in EXPECT_EQ. So FirmwareImage is probably best as an alias of std::vector<unsigned char> rather than a wrapper class, and all of that keeps working unchanged. Header only reads the bytes to compute the length and CRC, so I'll let it take std::span<const unsigned char>. It then doesn't depend on the container at all, and FirmwareDownload's header drops the vector include for the span one.

The rest is a type-for-type rename across AnnouncedImage (header and source), FirmwareDownload, the dialog and its send routine, the CLI loader and update loop, the rule-checking harness, and this test file. The existing tests should pin this down unchanged. A reload before the request sends the announced image and keeps the new one. A second request gets nothing. Before the header, nothing is kept. They must compile and pass with the new type in the helper struct and the constants, and the comparisons against FirmwareImage literals must still print on failure.